Several readers and the frame converter each carry their own degree/radian constants, and each calls a pair of separate helpers from a private header to turn north and east position standard deviations from metres into degrees. The same geodesy appears in slightly different forms in each place. The project wants one shared home for WGS84 metres-per-degree and for angle unit conversion, used the same way everywhere. Numerical results should not change, and the readers' error reporting and record layout should stay the same.

In the general reader, quaternion_to_attitude gets heading, pitch and roll in radians from the geodesist_ member's Lned_r_Bfrd_to_hpr. It then scales them by a local constexpr deg_per_rad built from a hand-typed pi. In finish_record, when std_pos_to_degrees_ is set, it divides std_pos[0] and std_pos[1] by meters_per_degree_latitude and meters_per_degree_longitude. Each call takes latitude and height and comes from input/meters_per_degree.h. The RTKLIB reader does the same, and the frame converter keeps its own pi_, deg_per_rad_ and rad_per_deg_ members.

I will replace the inline constant with angles::to_degrees from angles.h, a header I still need to add. I will replace the two metres-per-degree calls with one wgs84::metres_per_degree_at(lat, height) that returns both factors in a struct. A single call makes sure both factors use the same latitude and height, and it computes the shared ellipsoid terms only once. I could keep the old header and only rename the functions, but then angle conversion would still be scattered. The geodesy member is being renamed to geodesy_, so the member declaration in the class header has to change as well.

Edge cases stay the same: latitude is in degrees and the formula still depends on height. Near the poles the longitude factor goes to zero, as it did before, so nothing new is guarded. A test should check that a known attitude quaternion gives the same degrees as before. It should also check that std_pos conversion at a few latitudes and heights, including a high latitude, matches the old helpers' values to within rounding.